The tool object and the pieces around it use mixed naming. Members are terse capitalised abbreviations such as `t.S`, `t.F` and `t.Dlg`, while some methods are capitalised and others are camelCase. Reading harness, test or fuzzing code means decoding these abbreviations. Callers also have to remember which convention each piece follows.

The tool's members, the dialog interface, the link and port methods and a few free helpers should all use one consistent lower-case snake_case naming. Behaviour must not change, and every existing test and the fuzz driver should work exactly as before.

Today the test harness reaches into the tool through `t.S` for runtime state, `t.F` for the form, `t.Link` for the serial line and `t.Dlg` for the dialog sink. `Test_Dialogs` overrides `Msg_Box`, `Input_Box` and `Show_About`. The port is installed with `Set_Port` and closed with `Close`, and `run_until` drives the tool through `Main_Loop_Pass`. None of this is wrong, but the one-letter members say nothing about what they hold. The capitalised method names also sit awkwardly next to ordinary lower-case members and Qt calls. I want the holders renamed to `state`, `form`, `link` and `dialogs`. The dialog hooks become `msg_box`, `input_box` and `show_about`, and the helpers become `set_port`, `close`, `main_loop_pass`, `set_clock_divider` and `wire_link_events`.

I am doing a straight rename rather than adding lower-case aliases beside the old names. Aliases would leave two spellings in use indefinitely, which defeats the purpose. The scope is deliberately limited. Fields inside the state keep their names (`Com_Port`, `Task_State`, `Connected`, `Quit_Flag`), and so do `Comm1`, `PortOpen`, `Open_Com_Port` and `Form_Load`. Renaming those too would make this much larger, so they can follow in a later pass.

Every user has to move together: the `Dialogs` base class and its implementations, the fuzz engine's `No_Dialogs` and its diagnostic dump (which reads the link counters and `tempo_depth`), the menu and link tests, and control calls such as `setVisible`, which becomes `set_visible`. Because the dialog implementations use `override`, a missed rename in the base class or a subclass fails to compile rather than silently leaving a hook unused. That makes the compiler the main check here. After that, the existing suites (menus, link, and the fuzz target's run) should pass unchanged. No new test is needed, since no behaviour is meant to move.